Pages that are written out as they are produced have no way to get the same response head that our buffered CGI replies carry. That head is the status, date, MIME version, content type and no-cache lines. Streamed pages should look like the buffered ones to clients and caches, but send no length, because the body ends when the connection closes.

Today the no-cache header lines exist only as a literal inside AssembleHeaderBlock. There they are glued to "Content-Length: " and written into a fixed ConstDataBuffer along with the body length. A streaming caller cannot use that, because it does not know the length up front. Copying the literal into a second place would let the two drift apart. So I'm pulling the four cache lines into one shared constant that AssembleHeaderBlock appends on its own, followed by "Content-Length: " separately. A small function then builds the streamed head as a std::string from that same constant.

The date line is included only when FormatCurrentHTTPDate succeeds. The buffer is 64 bytes, which matches the size the existing date test uses. The header should document the exact line order and say there is no length.

The test pins the "HTTP/1.1 200 OK\r\nDate: " prefix. It skips the variable date, then compares everything from "STATUS: " through the closing blank line exactly.